Running Replace All over a large document while a screen reader is on is a problem. The editor reports the whole edited span to assistive technology as one text change. That pushes megabytes over the accessibility bus, about three times the cost of the replace itself, and the screen reader starts reading the document out. Small replacements should still be announced as now. Large ones should stay silent apart from the caret, and still be one change and one undo step.

ReplaceRanges groups every replacement in one edit block on a cursor and closes it with endEditBlock. Qt then raises a single contentsChange covering the first edit through the last. Its accessibility layer turns that into a text event carrying the whole span. With replacements spread across a big document, that span is nearly the whole text. I cannot stop Qt from deriving the event from contentsChange. So when accessibility is active and starts.back() − starts.front() exceeds a bounded span (1 << 16), I close the block under a QSignalBlocker on the document. Afterwards I emit by hand what listeners still need: undoCommandAdded, contentsChanged, blockCountChanged if the block count moved, and cursorPositionChanged if the caret moved. Last I send a QAccessibleTextCursorEvent so the reader announces the line at the caret. Blocking every document signal is blunt, so I compare block count and caret against values captured before closing the block. I only re-emit the signals that correspond to a real change.

Offscreen tests never activate accessibility, so the active check goes through a replaceable function pointer, defaulting to QAccessible::isActive. The test should show three things. A small span still reports a contentsChange. A large Replace All reports no long change and only one textChanged. One Undo restores the document.